When a chart overlays a reference (the "as found" readings), the legend lists every one of the reference's curves as a separate entry, such as "as found: " plus each curve's name. All of them are drawn in the same grey, so those entries cannot be told apart. The legend should show the reference as a single "As found" entry.

Add_Curves walks the evaluation's curves and gives each one a data set. A name goes into the legend only the first time it appears, and the `named` set tracks this so that the two edges of a band share one entry. For a reference, each curve is drawn in Reference_Curve_Colour, and its name today is "as found: " followed by the curve's own name. The names differ from curve to curve, so the dedup merges only a band's two edges, and the legend fills up with grey entries that look the same. The cure is to give every reference curve the same name, "As found". The existing `named` check then lists it once and passes an empty name for the rest.

I rely on that dedup instead of adding a second path for references, and I update the comment to say so. A reference with a single curve still gets its one entry. The evaluation's own curves keep their names unchanged. A test should check that a chart with a reference has exactly one "As found" legend entry, and that the band edges of the main evaluation still share one entry.